When `scenario importa` reads a GPX track that doubles back on itself, such as a recording that goes out along the line, loops round and returns, it should not quietly lay out descriptions from a path whose kilometres run backwards. I want such a path refused with exit status 1. The message should name the file and the track point and say at which metre the path turns back, and no line description should be written. With `--consenti` the import should go ahead, turning the refusal into a warning. The run should also report the noise it estimated in the track. A `--tolleranza` of 0 is a bad command line (status 64).

A recorded GPX track is not a clean line. A receiver adds drift to every point, and the other pieces moving with this work reflect that. The benchmark gains a "rumorosa" GPX with correlated noise of 2.5 m in plan and 3 m in height, plus a dense track of 100 000 points over 111 m. `mappa_importata` gains per-point times. The import presumably now estimates that noise and fits through it. Once it does, a path that truly reverses has to be told apart from jitter. A genuine hairpin should be a refusal, not something the fit smooths into a meaningless chainage. I still need to check how the fitting code decides "turns back" and where the tolerance feeds into that decision.

For the test I build a track that cannot be mistaken for noise. It runs 2000 m north in 10 m steps, then follows a 100 m radius semicircle in 5° steps, then runs 2000 m back south 200 m to the east. Coordinates go through `snprintf` with seven decimals. Longitude is scaled by 0.7071 for roughly 45° latitude, so the metres stay honest. Those constants, and the `<cmath>` and `<cstdio>` includes, are all the test needs.

The test should pin three behaviours. Without options, the exit status is 1. Stderr carries the location prefix "scenario: ritorno.gpx: punto " and ": errore: il percorso torna indietro al metro ". No `Ritorno_linea.txt` appears under `out`, so a refusal leaves nothing half-written behind. With `--consenti`, the status is 0 and the same finding comes back as ": avviso: …". Stdout also includes "rumore stimato: planimetria ", which proves the noise estimate is reported to the user. With `--tolleranza 0` the run exits 64 and the message names `--tolleranza`. A zero tolerance is rejected as a usage error rather than passed into the fit. I leave the exact metre value and point number out of the assertions, because they depend on the fitting details.

Elsewhere, the expected text of an existing description test shifts. The level-crossing sign line loses three spaces of padding before the label. That probably follows from how labels are now laid out, and I'll confirm it matches the writer. The new test goes in its own namespace block after the existing `Importa` tests, reusing `cartella_temporanea`, `scrivi_mappa` and `esegui_strumento`.